When a preset is applied temporarily and then undone, the image does not get its own settings back exactly. Number values such as hue come back rounded to six decimal places, so a hue of 0.1234567 returns slightly changed. Restoring after a scoped preset should bring every setting back bit-for-bit, while ordinary saved dictionaries keep their current format.

Today newNSMutableDictionaryFromTwImageEffect writes each number key as TwFormatFixed(value, 6), which is "%f"-style text. TwScopedPreset snapshots the image with that dictionary, applies the preset, and later reads the snapshot back. Any float with more significant digits than six decimals loses them on that round trip. Switching the existing function to full precision would alter the text of every saved or exported effect, and other code and files probably depend on that format. So I keep it as is and add an exact variant that formats with TwFormatDouble, which gives the shortest text that reads back equal. I route both variants through one private dictionaryFromImage(image, exact), so the keys and flags stay identical and only the number formatting differs.

TwScopedPreset's saved settings then switch to the exact variant. The test should set hue to 0.1234567f. After the scope ends it should check that getHue compares equal to that exact float, and that all other settings match the image's settings from before the preset.